The GDPdU build code keeps its own private helper for building a "description: path" error, and a second copy of that same logic already lives in the shared file I/O code. It also pulls in the export-writer definition header only for a small conversion utility. Error text is put together by concatenating strings with std::to_string in several places. We want one shared path-error helper, fewer dependencies between modules, and consistent, readable message formatting, with the messages themselves unchanged.

In this file an anonymous-namespace PathError(number, path) builds a VbError whose description is VbError::DescriptionOf(number) followed by ": " and the path. FileError in common/file_io builds exactly the same string inline. I'm moving that helper into common/file_io, taking a std::string_view, and having FileError call it. This file then drops its local copy, and its PathError calls resolve to the shared one through the file_io.h include it already has. Nothing here needs to include definition/exp_writer.h any more. What it used from there probably now comes from common/vb_convert.h, which it already includes. A couple of tests switch that include the same way. I still need to look for any other local PathError that would now clash or become ambiguous.

For the DTD copy failure message, I'm replacing the chain of concatenation and std::to_string with fmt::format. The text stays "Fehler beim kopieren der ''DTD-Datei'': \r\nFehler: " followed by the number, a space and the description, and the message level stays 3. A test should pin down the exact text for a known error number, and should check that a path error still reads "Description: path".